When a drive rejects a command, Velmo only reports the raw sense code, like "5/24/00". Users and maintainers then have to look up what it means. For the sense answers Velmo's commands commonly get back, messages should also give the standard's plain meaning, such as "invalid field in CDB". Other codes should keep showing just the code.

Today the sense module has two functions. DecodeSense turns the raw sense bytes into a SenseInfo, and FormatSense renders it as "%X/%02X/%02X" text, or "-" when it is not valid. Nothing gives the key/ASC/ASCQ a human meaning. The vocabulary header already names the triples our commands run into: kSenseNoMedium, kSenseInvalidField, kSenseMediumChanged and the rest, each a SenseTriple. So I'll add SenseMeaning, a small static table pairing those existing constants with the standard's wording, and look an entry up by matching all three fields. Reusing the constants keeps the table in step with the vocabulary, so I don't have to repeat the numbers here. I'm not trying to cover the whole ASC/ASCQ catalogue, because a partial table that returns empty text is honest and cheap.

An invalid SenseInfo returns an empty string before any lookup, and so does a triple with no entry. Callers can then add the meaning only when it is non-empty. The header needs the declaration and a comment that states this contract. Call sites that format errors still need a look so they append the meaning. Tests should pin a known triple to its exact text, such as kSenseInvalidField to "invalid field in CDB". They should also check that an unknown triple returns empty, that an invalid info returns empty even when its bytes happen to match a table entry, and that a key match alone does not count when ASC or ASCQ differ.